The column header's right-click menu, which shows or hides columns, can only be reached by actually popping it up. That means tests cannot check which columns it offers, which are ticked, or what picking one does. The menu's contents and the effect of a choice should be reachable without the popup, so the show/hide behaviour can be tested.

Today OnHeaderMenu does everything in one block. It fills a local wxMenu with a check item for each column that has a trait and is not alwaysHidden, using the heading cut to 255 characters and checked when the column is shown. Then it blocks in GetPopupMenuSelectionFromUser and toggles the chosen column. The id offset kHeaderMenuFirstColumn lives in an anonymous namespace, so none of this can be driven from outside. I'll split it: a const BuildColumnMenu returns the menu in a std::unique_ptr, and OnColumnMenuCommand maps an id back to a column and toggles it. The offset moves into the class as a public constexpr kColumnMenuFirstId so callers can form ids. OnHeaderMenu becomes a thin wrapper and filters out wxID_NONE before dispatching. The header needs <memory> and a forward declaration of wxMenu.

The bounds check on the column must stay inside OnColumnMenuCommand, since it now takes any id. A test should check several things. The item count and labels must match the visible-capable columns. The check state must follow the shown state. Toggling must hide a shown column and show a hidden one, probably at its stored width. An always-hidden column such as the label placeholder must not add an item.